The renderer saves time on a software rasteriser by copying a still picture, such as the flower, instead of painting it again. Today that saving depends on the first batch of triangles the renderer happens to collect. It covers only the area those triangles touch, and it starts only after the same paint has come twice in a row. Now that frames are recorded, it should follow the recorded frame. When a painted frame opens with exactly the same clear and fills as the stored picture, and only what is drawn afterwards changes (a panel moving over the flower), the whole window's picture should be copied instead of painted.

Today `SettledPicture` is keyed by the window size, the background colour and a copy of the first vertex batch. `reuse` runs after the background is already cleared. It compares that key and copies back only the region the triangles covered, which `findRegion` works out in bottom-up window rows. `painted` stores the picture once `repeats_` shows the same paint came twice running. The class depends on `ColorVertex` and `ofColor`, so it is tied to how the renderer batched triangles in immediate mode. The renderer is moving to recording a frame and playing it back, so that key no longer matches what a frame is.

I will key the picture on the opening paint's record words instead: a pointer and a count of `uint32_t`. The opening paint is the clear plus the fills straight after it. An exact match of words means an exact match of paint, and the class stays ignorant of what the fills show. The clear is now inside the key, so the copy can cover the whole back buffer and replace the clear too. That removes the region search and the stored colour. `copy` returns true only for the same words at the same width and height. `store` takes the back buffer just after the opening paint. An empty `key_` means nothing is stored. The store lives in `framebuffer_` with a `texture_` that `allocate` sizes. If allocation fails, or framebuffer objects are missing, nothing is stored, so `copy` never succeeds. `enabled()` lets the renderer skip the work entirely when the feature is off or unsupported. I am dropping the twice-in-a-row counter from this class. Deciding when storing is worthwhile probably belongs with the caller, which sees the whole recording.

The comparison is bitwise, so a fill moved by a fraction gives a different key and simply paints. That is the wanted outcome. A resize must miss even when the words agree, which is why width and height are checked separately.

The renderer's playback has to call `copy` before the opening paint and `store` after it, in place of `reuse` and `painted`. Anything that got `ofColor` or `ColorVertex` through this header needs a look. A test should pin down that `copy` fails with nothing stored, fails for different words or a different size, and succeeds after `store` of the same paint. It should also check that `reuses()` counts only successful copies, and that disabling the feature stops all copies.